The benchmark driver writes its "memory.ini" ceiling into a folder path it builds by hand under the temporary test home. If the application now resolves its user folder differently, for example through XDG variables, the setting lands where the program never reads it, and the size limit is silently ignored. Benchmarks should always apply NIVOREL_BENCH_MAX_MEGAPIXEL and stay isolated from the caller's environment.

Right now the bench main creates a temporary home, exports NIVOREL_TEST_HOME and sets g_strFolder. When NIVOREL_BENCH_MAX_MEGAPIXEL is set, it does mkpath on home.path() + "/Nivorel 3" and writes maxMegapixel there. That hardcoded "Nivorel 3" subfolder duplicates the application's own idea of where the user folder lives. The application probably consults XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_STATE_HOME, so if I leave the hand-built path in place, the ini can diverge from what the program reads. I'd rather ask the app for its path than patch the string.

So I include app/AppPaths.h and use AppPaths::userFolder() both for mkpath and for the file. That value appears to end in a separator, since the filename is appended directly, but I need to confirm it. I also clear the three XDG variables right after setting the test home. This keeps a developer's environment from redirecting the user folder out of the temporary directory, so userFolder() resolves under NIVOREL_TEST_HOME. A test should set the ceiling, run with XDG_CONFIG_HOME pointing elsewhere, and check that the limit still applies and that nothing is written outside the temporary home.